When the graphics file holds a colour depth that the bits list does not offer, for example 24, the list shows no selection. Setting that shown value back then fails. The empty value should be accepted and round-trip unchanged, and help text should list it as an option.

For ComboBoxBits, the getter returns colourDepth as stored. The setter runs the text through CheckedEntry against ColourDepthEntries only. A depth the list does not hold, like bpp = 24, shows as "" because the list has no selection. So reading the document and writing every shown value straight back rejects that "". The other fields keep their round-trip promise, and this one breaks it. I accept "" by putting it at the front of a copy of the entries before calling CheckedEntry. I don't change ColourDepthEntries itself, because other code probably uses it for the real list contents, and that still needs a look. "" goes first, and the help output then reads one of: "" (none), 16bits, 32bits. So the CLI help expectation has to change to that text.

In the document test, the round-trip loop already covers a profile name the list lacks, "Dusk". I add a third sample with bpp = 24 in place of 32. That pins down that setting every shown value again leaves a read document unchanged when the depth is outside the list.